The timestamp fuzz test that checks damaged recordings stay in audio/video step at every sync marker covers AC-3 in MPEG-PS, MP2 in TS and AAC in QuickTime, but not DTS audio. DTS recordings should get the same marker-by-marker sync check, so that a DTS transport stream with a timestamp gap still plays in step at every flash.

The test loops over fixed sample names. For each one it reads the file, finds the ten flash markers, picks QuickTimeDamages or MarkerDamages depending on container, and applies each damage before checking sync. Adding "marker_dts.ts" to the sample list is easy. The catch is that the MarkerDamages set assumes a gap in audio can be filled with silence, and DTS has no way to code silence. For DTS the remux probably closes the gap in both streams instead of padding, so the expectations for "longer" output don't hold. I'll make `damages` non-const and, for the DTS file only, keep just the second damage (index 1, the gap case), with its `longer` set to 0, since nothing is added.

The alternative of a separate DTS damage list would duplicate the damage code for one tweak, so an in-place override with a comment is enough. Index 1 has to stay the gap damage in MarkerDamages, so I should confirm that ordering. The marker_dts.ts sample must exist with ten flashes to pass the existing assert. The test then pins down that after the gap is closed, every marker stays in step and the output is not longer.